The two gateway type names, "allSingleContainers" and "allContainerGroups", live only as private constants inside the row-reading code. The column table that declares the subnets cell as an EntryForType rule never says which types it keeps. Those names should sit next to kGatewayColumns, so the table and the reader share one definition and cannot drift apart.

Right now the cell-rule file keeps kSingleContainers and kContainerGroups in its anonymous namespace. RowReader::EntryCell compares the row's type against them. For an unknown type it returns the whole entries object. When in_list is set it returns only the member named by the type, or an empty string if that member is missing. Otherwise it returns the object with the other known type's entry left out. The header declares kGatewayColumns with {"subnets", CellRule::EntryForType}, but nothing there names the two types that rule depends on.

I'll move both strings into the header as inline constexpr string_views beside kGatewayColumns, give them a kGateway prefix, and point EntryCell at them. kValueMember and kTypeMember stay local because they are generic cell-rule keys, not gateway data. I'll update the comment there to say "the two gateway types". Behaviour should not change. The existing tests on subnets cells, covering both known types, an unknown type, and the in_list and non-list cases, should pass unchanged. Any other users of the old local names still need a check.